When the program ends while a print is still waiting for a document to load, the waiting print carries on. It can still report failures, or go on to the reference, after the user has quit. A print in progress should stop quietly when the program ends, and give no further messages.

Right now printDocument navigates to the target and then blocks in waitUntilLoaded until the load finishes or times out. If the main window ends during that wait, nothing tells the browser form. The wait runs to its end, and the caller in the printing code then reports "could not be printed" or goes on to print the reference. I want the form to learn that the program has ended. I'll connect to frmMain::programEnded in the constructor, set an abandoned flag, and stop the DocumentView if it is still loading so the wait ends early. I won't try to tear down the browser or cut the loop some other way.

A flag alone is not enough. printDocument should return at once if it is already abandoned. After the wait it should also treat abandonment as failure, so the page is never printed. The caller needs a public abandoned() getter to skip its messages after each printDocument call. A test should show that quitting mid-wait ends the wait early, with no print and no new messages.